The editor tests and the editor-access tests each set up their program folder through a separate helper that keeps its own copy of folder setup, file reading, prog.ini lookup and Windows-1251 encoding. The shared program-folder test fixture already does most of this. All tests should use that one fixture, so that there is a single place that decides how a test folder is created, read and replaced between tests.

Today the editor tests make a `TEditorFolder` in `initTestCase` and again in every `init`, and they call `SetProgramFolder` themselves. They read results through `Bytes` and `Ini` and encode expected text with `Cp1251`. `TProgramFolderFixture` can already write files, questions and music and remove files, but it cannot read anything back. For the editor tests to move over, the fixture needs several additions. `ReadFile` returns the bytes, or "(missing)" when the file cannot be opened, so the existing checks on prog.ini keep the same expected values. `Exists` reports whether a file is there. `ProgIniText` reads an entry through `TProgIni` on `ExeDir() + "prog.ini"`, the same way the program reads it. `MakeLevelFolders` creates the empty folder of each entry in `AllLevels`, using `LevelInfo(level).Folder`. `Cp1251` becomes a free function built on `Utf8ToCp1251`.

The tricky part is replacement between tests. The fixture's end hands the program folder back to the executable's folder. So if I simply assign a new fixture over the old one, the old one ends after the new one starts and undoes the new folder. `RenewFolder` therefore resets the pointer first and only then makes the new fixture. `RunEditorEntry` then receives `ExeDir()`, which carries the trailing separator. The tests should confirm that saves land in the level folders, that prog.ini has the same byte content as before, and that the password round-trips through `ProgIniText`. Once no test uses the old helper header, it can probably be dropped.